The link-import tests check that an import saves the store once per batch and asks for one sync at the end. The library's own background sync cycle can also save the store between batches, which skews those counts. The tests should count only the import's own saves, reliably.

Both `importCountsBatchesAndDuplicates` and `cancelledImportKeepsWhatItAdded` build a default `test::TestLibrary`. That library probably runs its own sync cycle on a short timer. When a cycle lands between import batches, it saves the store too, so the test sees saves that the import never made. The adds in a cycle now appear to go out together rather than one after another, which may shift cycle timing and make this overlap more likely. I could filter saves by who made them, or add a way to switch off the timer, but both need new hooks. `TestLibrary` already accepts a server URL and a cycle interval, so that is the smallest fix.

I'll pass an unreachable local endpoint and a one-hour interval, so no cycle of the library's own runs during the test. I still need to check whether the library starts a cycle right at construction regardless of the interval. If it does, that cycle's save could still fall inside the counted window. The tests should keep asserting exactly one save per batch and a single sync request at the end. In the cancelled case, links already added before the cancel must stay in the edits.